A font removal whose update failed is held until the next message from the service. If nothing else changes, the service sends no message, so the font stays installed indefinitely. Pending removals should be applied once a new connection is open, even with nothing else to do.

Today `m_pendingRemovals` rides along only with the next message that `processMessage` handles. If the service has nothing new, it sends nothing, and the removal waits. The list is also cleared only after `deliver`, so a later failure keeps removals that `applyUpdate` already carried out. I plan to clear it as soon as `applyUpdate` succeeds: the removals were tried, and any that could not be removed is reported with the rest. In `connectAndReceive`, when removals are pending, I ping the new socket first. The service sends its first message before it answers a ping. So if the ping is answered and no receive is ready, no message is coming, and I process an empty `{}` message so the removals go through on their own. If the ping fails, the normal receive path handles the drop.

Checking `isReady` means starting the receive before deciding, so the receive task has to live across loop iterations instead of being recreated each time. The ping-and-wait-for-pong code in `pingTask` is what I need here, so I'll pull it out into a shared `isOpen` rather than copy it. The test should send the repeated removal with no accompanying addition and still expect the "Removed" notice.